The POSIX save-file tests write the demo game into a folder and then delete its save, so they never run against the folder as a player would have it. They should keep the demo game whole, save included, so that converting and restoring other saves is checked next to a save that is already there.

The constructor of SaveFilesPosixTest writes the demo game with demo::writeDemoGame and then calls fs::remove on game.save(demo::DemoSaveName). Every test in the fixture therefore starts from a Saves folder that holds only the saves the test itself puts there. That hides any effect a conversion has on other saves sitting beside the one being converted. I want the fixture to stop deleting the demo save, so the constructor only writes the demo game, and the comment above the struct should no longer say the save is left out. I am not adding a separate fixture with the save kept, because the shipped game folder is the realistic case.

Keeping the save changes what the tests see. The symlink test counts the entries in "elsewhere" and in "Saves". Until now it expects 2, which is probably the link target plus Link.ess. With the demo save in place it should expect 3. The other tests in this fixture still need a look, in case any of them lists or counts the Saves folder too. The count pins down that the demo save stays in place and that no extra file appears when a link is converted and restored.